Every table, declension and grammar-help window builds the same "&Vale" and "&Imprimir" buttons, with their tips and a hidden "Clip" label, from its own copied code. These should come from one shared definition so the windows cannot drift apart.

Today EntryTableScreen::addButtons adds a close button named "Cerrar" captioned "&Vale" and a print button named "Imprimir" captioned "&Imprimir". Each gets its hint, a tip ("Cerrar ventana" or "Imprimir ventana") and tipLabel "Clip". It then adds an invisible "Clip" label and puts the focus on "Cerrar". DeclinarForm does the same with the names "Vale" and "Command1". GrammarHelp builds it through makeControl, using names and hints from the help page. Only the control names and hints change between windows. Captions, tips and the Clip label are fixed.

I'll make a free function next to Form that takes Form& plus the close and print names and hints. The callers don't obviously share a base class, but all of them hold a Form. The helper always sets focus to the close name. GrammarHelp sets no focus in the lines I'm replacing, so I need to check whether it sets one elsewhere or gains one now. A test should check, per window, the names, captions, hints, tips, tipLabel, the hidden Clip label and the focus.